Right now there is no way to tell whether other threads are blocked inside UiBridge, either waiting for a call to finish or sleeping. Callers need to know how many such waits are in progress at a given moment, for example before cancelling, tearing down or testing. The count should be exposed through a public Waiting() accessor.

Both WaitFor and Sleep take shared_->mutex and then block on shared_->wake. WaitFor blocks until the pending call is finished or the bridge is cancelled. Sleep blocks until the timeout passes or cancellation happens. Nothing records that a thread is parked in either place, so other code can only guess. I'll add an atomic<int> waiting to Shared, next to cancelled. Waiting() will load it, just as Cancelled() loads cancelled. The count goes up right before each wait and comes down right after it returns. Both updates happen under the lock that already guards the condition variable, so they line up with the moments the thread actually blocks. Because the field is atomic, Waiting() can read it without taking the mutex.

The count drops on every kind of return: finished, cancelled or timed out. If the condition is already true, the count goes up and comes straight back down. The value is only a snapshot and can be stale the instant it is read. CallUntilFinished and the other entry points probably go through WaitFor, but that needs a check. A test should block one thread in WaitFor and another in Sleep, check that Waiting() reports 2, then call Cancel() and check that it goes back to 0.